When a PLC dialog opens online, it reads every program slot from the axis one after another. Today the operator cannot stop this reading: Close and Escape do nothing useful until it ends. A slow link means a long wait. Stopping should be possible partway through, with nothing further sent to the axis.

In this file, ReadOpening holds a BusyGuard and loops over the slots. For each one it stores the reply in o.area.programs[i] unless the axis answered "$&", steps the progress, and calls op.pumpEvents(). It has no way to end early. It only ever returns Done or Failed, the latter when a reply is missing. The dialogs can't cut the loop short, so a Close click pumped mid-read has nothing to act on. I'll add an optional callback as a parameter: slot progress with the slots read so far and the count. It is called after the pump, so a cancel the operator made in that pump is seen at once. When it returns false, the function returns a new Cancelled result straight away, without sending the ramp-slope query or anything after it.

The callback defaults to empty so that current callers keep their behaviour. The sequence-area variant needs the same hook, and both dialogs need to treat Cancelled as a plain close, not a timeout. A test should check that a false return after slot n sends no further command, that the reported count is i + 1 against count, and that an empty callback reads every slot.